The bakedump tool recognizes units.udb ("units") but has no schema for it, so it cannot decode unit databases the way it decodes spells and levers. Unit files need to be dumped, converted to and from JSON, and diffed by their fields.

Today the kinds table in this file lists "units" with a null descriptor. That leaves the tool with no schema for unit files. Spells and levers already go through the Kind<> template with their database types, so units should do the same with creaturebake::UnitDatabase. To do that I have to include its header and replace the brace entry with Kind<creaturebake::UnitDatabase>("units", "units.udb"). The name and extension must stay exactly as they are so that existing lookups keep working.

The reason units were left out is probably that a unit record holds a nested record, not only lists of records. Every FieldVisitor in bakedump therefore needs a Record case. That covers the schema FieldType, the tree walker, the JSON writer, the JSON reader and the differ's field picker. Tests should check that a unit database round-trips through JSON unchanged. They should also check that the dump prints the nested record under a "record" line and that the differ reports changes inside it.